Reading large CSV files is slower than it needs to be. For every delimiter except tab, the reader hands libcsv a blank test that does exactly what libcsv already does on its own. The per-character work should shrink, while trimming around unquoted fields must behave exactly as it does now.

Today, once the delimiter is known (given, or found by DetectDelimiter on the first chunk), ReadCsv always installs a space function. With a tab delimiter it installs IsBlankOnly, and otherwise IsBlank, which counts a space or a tab as blank. libcsv's own blank test is already space or tab, so IsBlank adds nothing. It is still an indirect call that libcsv makes for each character it checks for trimming, which probably costs time on large inputs. This fits with the other per-row savings in this area, where work is done only when it is needed. So I drop IsBlank and call csv_set_space_func only when the delimiter is a tab. Every other delimiter then falls back to libcsv's default.

The tab case has to keep IsBlankOnly. Otherwise a tab would be trimmed as a blank rather than split fields, and tab-separated files would parse wrongly. I update the comment to say that libcsv's default covers the other delimiters. A test should pin down three things. A comma- or semicolon-delimited file with spaces and tabs around unquoted fields still trims them. A tab-delimited file with leading spaces and empty fields between tabs still splits the same way. And a detected delimiter gets the same treatment as an explicit one.